Sharing a screen costs far more CPU than it should. Each frame, the screen share copies the whole desktop, runs it through the general-purpose scaler to get NV12, and encodes it. This happens even when nothing on the screen has changed and when the picture is already the encoder's size. On an idle desktop that is pure waste. Unchanged frames should cost neither a copy nor a conversion, but viewers must still get frames at the usual pace. Same-size screen pictures should convert more cheaply, with the same BT.709 limited-range colours as before. Statistics should show where the time goes.

Today EncodeFrame handles every picture the same way. It gets a cached SwsContext for the source size and format with NV12 at the encoder's size as the target, and sets BT.709 coefficients when the context is new. It makes picture_ writable, runs sws_scale, and then sends the frame and receives a packet. The stats split convert_ns and encode_ns at the point where sws_scale returns. For the screen share, the source is BGRA of exactly the encoder's size, so swscale does a plain colour conversion through its generic machinery. The capture loop calls Capture every tick whatever happens on screen.

I want two things. First, a direct path: when the format is AV_PIX_FMT_BGRA and width and height match the encoder, I call ConvertBgraToNv12 from media/bgra_to_nv12.h and write straight into picture_'s two planes and their linesizes. It must produce BT.709 limited range, the same as the scaler is set up for, so viewers see no colour shift when the path changes. Every other case keeps the swscale code unchanged. I move the scaler setup inside the else branch so the same-size case never builds a context. Both paths reduce to a single `converted` bool. For sws_scale I keep the old test that more than zero rows came out.

Second, repeats. I keep a has_picture_ flag, set only after a successful conversion. I add EncodeRepeat(time_ms), which sends the existing picture_ again with a fresh pts and the given stamp, or now if the stamp is 0. It returns false when there is no encoder or no picture yet, and then the caller captures normally. The send, receive and push logic moves into a private EncodePicture(taken_ms, start_ns, repeat) that both paths share. One thing to check is av_frame_make_writable. A repeat skips it and sends picture_ as it is. The encoder may still hold a reference to that frame, but we do not write to it, so that should be fine. The next real frame still calls make_writable before converting.

Timing changes a little. convert_ns now runs from the start to after the conversion, which, as before, includes make_writable. encode_ns is measured from a NowNs() taken at the call into EncodePicture. For a repeat it covers the whole encode, and I also add it to repeat_encode_ns. stats_.repeats counts the repeats. The declarations for these fields belong in the header next to the comments for EncodeFrame and EncodeRepeat.

The decision to repeat sits outside this file. The screen source asks the X11 capturer MayHaveChanged through Damage events and screen-rect comparison. If nothing changed, it calls EncodeRepeat with the capture time. Otherwise it calls Capture as before and counts grabs and their time separately. I considered simply skipping frames when the screen is idle instead of re-encoding. I prefer repeats: the encoder turns an unchanged picture into an almost empty P-frame, and viewers keep a steady frame rate without a gap that might look like a stall.

A test should pin down a few things. ConvertBgraToNv12 should match the BT.709-configured swscale output for a same-size BGRA picture within a small tolerance, including odd strides. EncodeRepeat should return false before any frame and after only a failed conversion, and true once a frame has converted. Repeats should advance the pts and the stats counters. A non-BGRA or differently sized picture should still go through the scaler.